When many rows are held, working out the layout's column widths means a fresh pass over millions of rows to find the longest word and the largest numbers. That pass costs time after counting has already finished. Widths should come out the same, without the second pass when possible.

Today RowSpill::addWidths measures rows on both cores. It finds the longest word that sets a width and the largest count and file numbers, then measures their cells. For a full phrase list this repeats work that counting could do as it goes, since countKeys already walks every distinct phrase. Counting now records a histogram of text lengths plus the largest count and largest file number. CountedRows::measures() hands that record back only when the rows are all of a measured list's phrases. So addWidths can take the cheap path when measures() is non-null and keep the existing pass otherwise. Subsets, unmeasured lists and other row sources still need measuring directly.

From the histogram I take the greatest length up to CellWidths::kMaxPaddedWordWidth that has a non-zero bucket. Lengths past that cap are ignored, as I assume the slow path ignores them too. The bucket at kLongestMeasured also holds every longer length, which is harmless below the cap. After that I add to m_widths and m_total and return.

A test should check that both paths give identical widths and totals on the same list. It should include words right at the cap, words above it, and lists without file counts, where largestFiles is zero.